Several source and test files are out of step with the project's formatting style. Long string concatenations and declarations are wrapped at an older, narrower column width, so they break in odd places. They should be reformatted to match the current formatter settings, so running the formatter leaves no diffs and reviews stay free of whitespace noise. Behaviour must stay the same.

The merge test builds its expected t_coffee command by joining `ws.output(1)` through `ws.output(4)` with the option strings. It breaks the line after the third `-in=`, so `ws.output(3)` lands on the next line. The `kMerger` shell script constant is declared with its string continuation aligned under the opening quote. The first matches a narrower line limit than the formatter now uses, and the `kMerger` declaration runs past the current one. The same wrapping appears in `mergeCommand`, in the `alignerCommand` signature, and in the real-merge test's `expectMerged`. I'd rather update all of these together than leave half the tree unformatted.

This is layout only. The string pieces and their order must stay byte-for-byte the same, so the expected command still matches what `mergeCommand` produces, including the `.dnd` tree suffix and the trailing newline in `expectMerged`. For `kMerger`, I'll move the whole literal onto a fresh indented line after the `=`. No new test is needed, because the existing assertions already pin the exact command text. Other files may need the same pass, and that still needs a check.